The start-execution tests only partly show that a new run starts clean. They read the PC, S and output captions one by one and check PC bits. The second-run test only proves that S goes back to 0. Its program never touches X, Y or the output, so a stale X, Y, AR, IR or output caption from the previous run would go unnoticed. I want these tests to state the whole register panel in one readable line, and to prove that every caption reads 0 at a fresh start. I also want it tested that Return to Input closes the code panel.

Today the tests in this file check the start of a run through separate captions. The first test reads Register_PC_Decimal, calls pcBits(), and concatenates the S and output captions to compare with "00". The second-run test runs LOAD 5, BRANCH 1 and BR NNeg 7. It asserts S = 255 before returning to input, then checks that no cell stays coloured, that the clock is at T0 and that the PC bits read 00010. This does show a clean S. But X, Y and OUT are never written by that program, so they are 0 either way. AR and IR are not checked at all after the restart. The reset could miss half the registers and these tests would still pass.

I want one string that names every register caption. I plan to use the shared fixture's registers() helper, which gives "PC n AR n IR n X n Y n S n OUT n". The other suites are moving the same way: the session and run-control tests are collapsing their caption-by-caption checks into it. The engine-fetch suite's private view() becomes seen() so it does not clash with the fixture's view(). Where only the program counter matters, as in the BR NNeg check, view().pc() reads the machine state directly and does not parse a caption. That seems the better fit, because the message "taken at S = 0" is about the machine, not about the label.

For the second run, the first program has to leave every register non-zero. It now runs LOAD 5, ADD 5, OUTPUT and then BRANCH 3 in a tight loop at address 3, with BR NNeg 7 at address 4 and 11111111 at address 5. After 40 ticks and a pause, the expected line is "PC 3 AR 3 IR 163 X 255 Y 255 S 254 OUT 254". 163 is the BRANCH 3 word, and 255 + 255 wraps to 254. S = 254 still has its top bit set, so the negative flag assertion holds. After Return to Input and a start at 4, every caption must read 0 except the PC of 4, and IR_Address_Decimal must read 0 too, because it is a separate caption. BR NNeg must still be taken, which proves the flag follows the cleared S rather than the stale 254. Memory[5] must still read 11111111, so the clear affects only registers, not memory.

The first test no longer needs its pokes. Once registers() states every caption, the start-at-19 check is just "PC 19" with everything else 0, and the contents of memory are irrelevant at T0. The registers() line does not include the PC bits that pcBits() used to cover. I should probably check that the engine-fetch or session tests still cover the bit cells somewhere.

In the view-memory test, asserting that Code_frame is not visible proves little on its own, because the panel was never opened. I would rather open it with Command_Code_Info, click Return to Input on the execution screen, and then assert that it is closed. The assertion message should say why.

The <utility> include supports the std::pair initializer list I use to poke the program in one loop. The tests need to pin down the exact register line before and after the restart, the zero IR address caption, the taken branch at S = 0, the untouched memory cell, and the closed code panel.